Every operation on the simulator's state file checks one slot's CRC and writes another, and the CRC currently runs a byte at a time over two separate pieces of the slot. That makes it a noticeable cost on the hot path. I want checking and writing a slot to be cheaper while still catching torn or damaged slots. The slot layout should also be published alongside the other state-file sizes, so the tests can find the payload, length and CRC by name instead of hard-coding offsets like 16 or 20.

Today a slot holds the sequence at 0, the length at 8, the CRC at 12 and the payload from 16. SlotCrc feeds the first 12 bytes into CrcUpdate, then the payload, so the check covers two separate ranges with the CRC field between them. CrcUpdate does one table lookup per byte. WriteSlot zero-fills a whole STATE_SLOT_SIZE array on every write, even though it copies only PAYLOAD_OFFSET plus the length into the image. The CRC is the main cost, and the zero-fill is extra work that the copy never uses.

I will speed up the CRC by slicing it eight bytes at a time. CRC_TABLES becomes eight 256-entry tables built at compile time. CrcUpdate reads two little-endian words per step through Get32, and a byte-wise loop handles the tail. It stays the same CRC-32 as before. Slicing works best on a single contiguous run that is a whole number of words, so I will reorder the slot. The CRC goes first in an eight-byte field, with the value in the low half. Then come the sequence at 8, the length at 16 (four bytes plus four zero bytes), and the payload at 24. The payload is padded with zeros up to a multiple of eight. Now the covered region runs from SLOT_SEQUENCE_OFFSET to the end of the padded payload and is always whole words. SlotCrc can then be one call to Crc32, so Crc32 has to be defined before it. That means briefly closing the anonymous namespace. I could have kept the old layout and only sped up CrcUpdate, but the split range and the odd 12-byte head would leave a byte-wise tail on every call.

The offsets move to the header as SLOT_CRC_OFFSET, SLOT_SEQUENCE_OFFSET, SLOT_LENGTH_OFFSET and SLOT_PAYLOAD_OFFSET, and the local names become aliases for them. The header comment must say what the CRC covers, because the tests recompute it. WriteSlot stops zero-filling the whole array. It writes only the fields, zeroes the four bytes after the length and the padding bytes, and copies PAYLOAD_OFFSET plus Padded(length). Any byte the CRC covers is written explicitly, and the garbage beyond it is never copied. The static_assert needs room for up to seven padding bytes, so it gains a +7.

On the edge cases: ReadSlot now bounds Padded(length) rather than length against MAX_PAYLOAD. MAX_PAYLOAD is 512 minus 24, which is a multiple of eight, so the two tests agree. A length near the top of uint32 cannot overflow Padded because the sum is done in size_t, which is probably 64-bit here. Read compares SlotCrc against Get64 of the CRC field. A slot whose high half is non-zero therefore fails, and that is right, since Put64 of a 32-bit value writes zeros there. A zero length gives a covered region of just the two header words.

Files written in the old layout will no longer pass the check and will read as corrupt. I still need to look at whether the header version should change so they are reported properly instead. The tests that poke fixed offsets must switch to the new names. The test that rebuilds a valid CRC over nonsense has to cover the padded range from the sequence onward. It can write just the low four bytes of the CRC, because WriteSlot leaves the high half zero.

Tests should pin the sliced CRC to the standard CRC-32. That means the known check value of "123456789", plus lengths of 0, 7, 8, 9 and longer, compared against a byte-at-a-time reference. They should also cover a round trip through WriteSlot and LoadNewest for payloads of different lengths mod 8. Flipping a payload byte or a padding byte must make the slot fail, and so must a non-zero high half in the CRC field.